Belltone's carrier LFO recomputes its increment from Rate at every frame, even while the knob sits still. That is wasted work on the audio thread. It should redo that work only when the smoothed Rate actually moves, with identical output, and stay in step with the other effects' shared plug-in base.

Today the belltone Plugin derives from fx::PluginBase. Its dsp::Lfo carrier takes an increment that follows Rate at every frame, at the base's rate. So the per-frame loop probably maps the smoothed Rate through its law and then to an increment on every sample. Once the smoother settles, that gives the same answer again and again. The suite already has fx::LawCache, which other plug-ins use for their mix cosine and sine and similar values. I'll give the carrier its own cache, carrierStep, so the law is reworked only when its input changes. That is cheaper than hand-rolling a last-value check in this one plug-in. At the same time I'll move the class onto fx::Road<Plugin> and mark it final, as the sibling plug-ins are doing, so the base can reach our hooks directly.

The source file has to follow. The frame loop needs to read the increment through carrierStep, and anything Road expects from its derived class still needs a look. The edge I worry about is a sample-rate change. The increment depends on the rate as well as the knob, so the cache probably has to be reset on resume or setSampleRate, or it keeps serving a stale step.

A test should pin three things. The carrier output must match the uncached path while Rate sweeps and while it holds. The output must stay correct after a sample-rate change.